Downmixing multichannel audio to mono in `Decoder::readMono` appends samples to the output vector one at a time. That can reallocate the buffer repeatedly inside the loop and is slow on long files. The output should be grown once per chunk, with no change to the resulting samples.

Right now, when `channels` is greater than one, `readMono` averages each frame of `chunk` into a sum scaled by `1/channels` and calls `push_back` for every frame. That gives a capacity check per sample and possibly several reallocations per chunk. The single-channel branch already does a bulk `insert`. I want the multichannel branch to make one allocation per chunk the same way. So I resize `out` to `start + frames` up front and write through a raw pointer into the new region. I considered calling `reserve` and keeping `push_back`, but that still leaves a per-element check. Resizing first also means any `bad_alloc` is thrown before the loop, where the existing catch handles it.

The pointer `mono` must be taken after the resize, because the resize can reallocate. The arithmetic, the scaling and the output order stay as they are. When `frames` is zero, the resize does nothing and the loop doesn't run. A test should downmix a stereo or multichannel input across several chunks and check that the sample values and the total length match what the per-sample append produced.